The main window class does too much. Its header holds the timer-throttled saving of settings and placement, the update question (with its retry while a modal dialog is open) and the thumbnail hand-off from the decode thread. That hand-off passes ownership of heap objects through message parameters and needs a manual drain when the window is destroyed. This is hard to follow and hard to test. I want these concerns pulled out into focused parts with no change in behaviour. Finished thumbnails should reach the strip directly. Stale comments, such as the "40 x 43 units" default size, should be corrected.

Today MainWindow_CL does several unrelated jobs. It throttles settings saves itself, using SaveSettingsSoon, SaveSettings, lastSettingsSave and kSaveSettingsTimer with a 300 ms interval. It runs the update check through StartUpdateCheck, OnUpdateFetched and AskPendingUpdate, plus a pendingUpdate VersionFile and kUpdateQuestionTimer for retrying while a modal window is up. It also relays WM_THUMBNAIL_READY to the strip. Each of these carries its own state and message plumbing, and the first two their own timers. The two fetch-result messages pass an owned pointer in lParam. Because of that, DropPendingThumbnails has to use DropPosted on WM_THUMBNAIL_READY at destroy, or the decoded items leak with the queue.

My plan is to move the throttle into a SettingsSaveThrottle_CL member and the update flow into an UpdateQuestions_CL member. The window forwards WM_TIMER to both and calls them at WM_DESTROY. Each one has to ignore timer ids it does not own, because both see every wParam. The throttle needs the window's placement but should not know about splitters, so SavePlacement turns into PlacementEntries. It returns the IniEntry values, and the throttle pulls them through a callback set in the constructor. It returns nothing before the layout is ready, which keeps the old rule that the place is not stored until the first layout. WM_MOVE now calls SaveSoon, and only once layoutReady is set. Layout's comment should say it saves through the throttle.

For thumbnails I considered keeping the message and just moving the handler, but that leaves the lParam ownership problem and the drain in place. The better approach is to have the decoder post work to the strip's own post token. OnThumbnailReady then takes a unique_ptr, and anything not yet taken is freed along with the strip's inbox. The main window then only stops the decoder at destroy, which I rename StopThumbnailDecoder. WM_THUMBNAIL_READY and WM_UPDATE_FETCHED both go away, and the header no longer needs update/UpdateCheck.h. The strip's header comment and the strip bench have to follow the new SetTarget and ReceiveThumbnails calls. The bench's custom parent procedure and its global strip pointer disappear.

Messages.h should keep only real window messages, so CMD_CONVERT moves to a main-window ids header, probably along with the icon resource id that leaves this header. The header's opening comment has to name CMD_CONVERT instead of "WM_COMMAND 190" and drop WM_THUMBNAIL_READY. The DefaultWindowRect comment says 40 x 43 units while kMinimumHeightUnits is 49. I'll refer to the constants instead of numbers so it cannot drift again.

Order at WM_DESTROY matters. The handover mark and intake close first, as now. Then the update questions close and kill their timer, so no question pops up during teardown. Then the final settings save runs, while the panes still exist for PlacementEntries. The decoder stops last. Other code that references the removed members or the old messages still needs a search, notably the preview pane section of Messages.h and wherever updateEndpoint was set by tests.

Tests should pin down several things. Repeated SaveSoon calls within the interval produce one deferred write, and SaveNow flushes whatever is pending. WM_MOVE before the first layout writes no placement. A fetched update is held while a modal window is up and asked once it closes. Thumbnails posted after the decoder stops, but before the strip is destroyed, are freed rather than leaked. The strip bench should still count every scrolled thumbnail as shown.